The grid's floating footer cannot be custom-painted per column. The footer paint callback receives only the sender, canvas and rectangle, so a handler cannot tell which column cell it is drawing. Users who want different custom drawing for each footer column have no way to do it. The callback should also report the column index being painted. The footer panel itself should be reachable from the grid so code can inspect or adjust it.

Right now TFooterPaintEvent is a std::function taking Sender, Canvas and ARect. Any per-column footer drawing has to guess which column the rectangle belongs to. The grid exposes SearchFooter() and SearchPanel() accessors that return raw pointers from their owning smart pointers. FFooterPanel is read the same way, through .get(), but it has no matching public accessor.

I'll add an Integer AColumn parameter between Sender and Canvas. That mirrors how the other event aliases nearby, such as TFooterCalcEvent and TEditCellDoneEvent, pass the column right after Sender. I'll also add FooterPanel(), following the SearchPanel() pattern. The footer code in grid/data needs to reach the grid's private setters and state. So I'll befriend TFloatingFooter, TFooterPanel and TFooterPainter in the same block that already befriends TGridHTML and TGridXML. The other option would be to widen the public API with setters nobody outside the footer needs, and I'd rather not do that.

Changing the signature breaks every place that invokes or assigns OnFooterPaint, so the footer painting code and any existing handlers probably need updating. I still need to check which column index the caller passes. It should be the same index convention as the footer calc event, and ideally it covers fixed columns too. Tests should paint a multi-column footer and confirm the handler fires once per visible footer cell with the matching column and rectangle. They should also check that FooterPanel() returns a non-null panel when the floating footer is enabled.